Symbols in our widgets are named by free-form strings such as "chevron.down". A typo or a renamed symbol only shows up at runtime as a missing icon. Widgets like PlainButton should take symbols from a fixed, compiler-checked set, so mistakes fail at build time.

PlainButton stores a QString m_symbolName and passes it to Theme::symbol when it paints. The same pattern is used in SymbolView, CapsuleLabel, CollapseButton and the Footer, so call sites such as CollapseButton and the Footer write literals like QStringLiteral("chevron.right"). Nothing ties those strings to the symbols that actually exist. I'll introduce a Symbol type and make Theme::symbol take it. The PlainButton header then has to change its constructor parameter, its accessor (symbolName() becomes symbol()) and its member. Symbol is a small value type, so it is passed by value rather than by const reference. Keeping the string and validating it at runtime would still only catch errors when the code runs, and those checks would end up scattered across many places.

Callers of PlainButton's constructor and of symbolName() need updating, and I still need to find and check each one. CapsuleLabel used an empty string to mean "no symbol". It now tests the symbol's truthiness and dereferences it, so it probably stores an optional. PlainButton always has a symbol, so a plain Symbol is enough there. While I'm in the .cpp, I'll move the spacing, opacity and ring values into Theme::PlainButton. A test should build a PlainButton with a given Symbol and check that symbol() returns it. It should also cover SymbolView::setSymbol, which must only trigger an update when the symbol actually changes.